The log prints a deleted file's path, size, date and time through code that only the delete messages can reach. Other messages that name one side of a file pair need the same four values, written the same way: the locale's size format, and the time as the pair holds it. Today those messages would have to copy that formatting, and the copies would drift apart. Any message naming a file pair should be able to fill these values the same way.

Right now `deleteValues` builds its full values by hand. It takes the thread-local `FileTexts` from `deletedFileTexts`, which is kept per thread while the default locale stays the one it writes in. It stamps `LastWriteTime` into a date and a time and returns path, size, date and time as the first four values. That writer and that ordering sit inside the anonymous namespace, so nothing outside can use them. I want a public function, declared next to `ChangedSinceListed` in the header, that sets four consecutive values starting at a given index: path, then the formatted size, date and time. Taking a starting index matters because a message may name both sides, for example a source at V1 and a destination at V5.

I am renaming the cached writer to `logFileTexts`, since it no longer serves only deletes. `deleteValues` will then call the new function with first = 1. The short form, path only, stays as it is. The header will need the `cValues` declaration it now uses. A test should pin down that for a full delete V1 through V4 hold the same texts as before. It should also check that an offset start fills exactly first to first+3 and leaves other slots alone.